On a form with a default button, pressing Enter in an amount field set to move focus on Enter fires the default button instead of going to the next amount field. Enter should navigate between amount fields first, and the default button should get Enter only when that navigation is turned off.

Right now eurbox keeps a plain platform::TextBox as m_text. When a form has a default button, the base text box apparently does not claim the Return key, so the form gives Enter to the button, and the field's FocusNavEnter handling never runs. The fix belongs in the key-claiming decision, not in the form's default-button logic. I'll make a small AmountTextBox subclass that overrides WantsKey. It claims vbKeyReturn whenever its owning eurbox has FocusNavEnter on, and otherwise falls back to TextBox::WantsKey. That means I need a forward declaration of eurbox ahead of the class and a const reference back to the field.

There is an edge case. With FocusNavEnter off, Enter must reach the default button again. The existing AmountFormTest should therefore add a default cmdOK, check that Enter and Shift+Enter still move focus without clicking it, and then turn FocusNavEnter off on a field and check that Enter presses the button.